The choice between a foreground and a background scan is made twice: once when the pipeline checks whether the antivirus engine can start, and again when the scan stage begins. Between the two, other stages may remove attachments or the second view's files, so the two answers can differ. A message can then be scanned in the foreground without that check ever having run, or be held for a missing scanner and then scanned in the background. The choice should be made once, before anything acts on the message. The log should still name the attachment that forced the foreground scan.

Today `choose_scan` reads ScanType and globs the work directory for files with the second view's extension. If BackGroundScanningOnlyFor is set, it walks the segments for an attachment or HTML part whose name no item matches, and returns that name in `forced_by`. The pipeline calls it to decide whether `antivirus_start_problem` must be consulted. `scan_attachments` then calls it again from scratch. The two calls see the message at different moments. Reserved-attachment handling, content control and the second view's own quarantining can remove segments or files in between. Each of those can turn a foreground choice into a background one, or the other way round. A failed directory listing also counts as "second view files present", which adds a third way for the calls to disagree.

I want `choose_scan` called once in `Pipeline::stages`, just after the message's files are known. The result goes into a `scan_choice_` member and is handed to `scan_attachments`, which takes a `const ScanChoice&` and no longer chooses anything. I also stop globbing the directory for second-view files. The pipeline already knows them through `second_.files`, so it passes `!second_.files.empty()` as a `second_view_files` argument. That removes the listing-failure branch and the include of the second view header in the scan file. The pipeline's own `*.ATT` glob goes the same way: `part_file_left()` judges from the segments' work files and the reserved body part file instead of listing the directory.

The part that needs care is the log line "Attachments <%s> not present in BackGroundScanningOnlyFor list." I could freeze the attachment name into the choice, the way `forced_by` does now. But the name is meant to describe the message as it is when the scan begins, and the first unlisted part may have been removed by then. So the choice keeps only a `forced_by_list` flag and the parsed `background_list`. A separate `forcing_attachment` works out the name at scan time. With an empty list it gives the first attachment still present. Otherwise it gives the first unlisted, non-generic attachment or HTML part, sharing `first_not_listed` with `choose_scan`. If nothing qualifies any more, the name is an empty string and the log shows "<>". The scan still stays in the foreground, because the decision does not move.

Some edge cases keep their current results. Mailbox mode and a ScanType that is empty or starts with '0' return a default choice, which means foreground and nothing forced. When second-view files exist, the choice is foreground with `forced_by_second_view` set, and the list is neither read nor logged. When the list does not force anything, `foreground` is false and `scan_attachments` goes to `background_then_foreground`. The header comment should say that the choice is made once before anything acts, and the scan stage's comment should say it follows `choice`.

Tests should pin down a few things. First, a message whose only unlisted attachment is removed by an earlier stage is still scanned in the foreground, has had the antivirus start check, and logs an empty name. Second, second-view files that disappear before the scan still force the foreground scan. Third, a message chosen for background scanning never reaches the foreground scan without the scanner check having run. Fourth, with an empty list, the logged name is the first attachment still present when the scan starts.